The plan canvas only reports mouse presses, releases and moves to its owner. The editors cannot react to keys pressed while the canvas has the focus. The plan editing needs keyboard input there. Keys that no editor wants must still reach the window as they do today.

Right now the plan canvas widget overrides paintEvent and the three mouse events. Each mouse event is passed to a std::function slot (on_press, on_release, on_move) that the owning editor fills in. Keys are not overridden, so QWidget's default handling applies. The editors therefore have no way to see key presses or releases aimed at the canvas. I am adding two more slots in the same style, on_key_press and on_key_release, each taking a QKeyEvent*, plus keyPressEvent and keyReleaseEvent overrides.

I could subclass or install an event filter, but the callback slots already used for the mouse keep the editor wiring uniform. One detail differs from the mouse handlers. When no key handler is set, the event must fall back to QWidget::keyPressEvent or QWidget::keyReleaseEvent, so shortcuts and window keys still propagate. A test should check two things. With a handler set, the handler receives the key. Without one, the key still reaches the parent window.